The cursor read-out names every channel's value but never shows the power being drawn. To see it I have to multiply Voltage by Current in my head. The pinned comparison has the same gap: it shows how each measured channel changed, but not how power changed. I want Power, in watts and taken as Voltage × Current, at the end of both the cursor read-out and the "from the pinned" line, with the same two decimals and signed style as the other values. Power matters most when reading a drive.

Today cursorText writes the date and time, then each channel with its live value, and ends at "Time 3725.00". cursorDifference writes the signed time between the pinned record and the cursor, then each measured channel's change, and ends at Temperature. Power has no field in the record, so neither line ever mentions it. I want it appended as one more entry on both lines, after the channels, so the existing text stays exactly as it is and only gains a tail. In the example record, 12.34 V at 1.50 A gives "Power 18.51".

The test needs one real change besides the longer expected strings. The pinned record now differs only in time, speed and temperature, so its power equals the cursor's and the difference would read "+0.00". That would pass even if the sign or the subtraction were wrong. So I also lower the pinned record's voltage, to a raw 1134, which makes it a volt lower. The difference then shows "Voltage +1.00" and "Power +1.50" one way, and "-1.00" and "-1.50" with the records swapped. This checks that power is really recomputed for each record and that the sign follows the direction of the comparison.

Rounding is an edge case. I want power taken from the record's exact values, not from the rounded figures shown on screen. Here both give 18.51, so the test can't tell the two apart, but the header comment should say which is used. Other places need attention too. The GUI test that checks the end of the read-out will need the new tail. The read-out widget's sizing from the "widest" record probably has to take maximal Voltage and Current, or its line count will come out too small.